When a printout prints on a device whose resolution differs from the one its chart was laid out for, such as a screen preview against a 600 dpi printer, the chart is laid out again by a generic path. That path ignores the configuration the caller handed in, so any layout that configuration makes is lost on the preview. The configuration also never learns the new resolution. The re-layout should go through the printout's current configuration at the device's resolution, and the configuration should keep that resolution. The pages must still print at the paper speed they were counted at.

Today PlotPrintout keeps its own idea of the layout resolution in layoutDpiX_ and layoutDpiY_. TakeConfiguredResolution seeds them from the configuration in FinalConstruct and again in Reset. LayOutFor compares them with the device's dots per inch. On a mismatch it updates them, reads the heart-rate scale from the configuration, and calls LayOutChart directly with that scale, PaperSpeed() and the device's horizontal dpi. The configuration is only a source of settings here. It never lays anything out for the new resolution and its HDPI/VDPI stay as they were; the interface comment even promises the printout never writes them.

That breaks a caller who supplies their own IViewConfiguration through put_Configuration. Its Init is what builds the chart for this printout, but a preview on another device replaces that chart with whatever LayOutChart makes. So the page shows a layout the caller never asked for. The fix is for LayOutFor to ask the configuration itself. It writes the device's resolution into the configuration with put_HDPI and put_VDPI, then calls configuration_->Init(this). With that, the resolution lives in one place, and the private layoutDpi fields and TakeConfiguredResolution can go. The check becomes a plain comparison of the configuration's HDPI/VDPI with the device's. Once it lays out for the preview it holds 300, so a second Print on the same device does nothing. A later Print on the printer differs again and lays out once more.

There is one trap. The configuration's Init hands its paper speed to the printout through put_TimeScale. The window may have changed its paper speed since Reset counted the pages. If that new speed took hold, the chart and the header would no longer match the page count. So I save paperSpeed_ before the Init and restore it after. The chart and header then print at the speed the last Reset handed over, whatever the configuration says now. The header comment and the paperSpeed_ comment should say this, and the IViewConfiguration comment on get_HDPI must drop "never written by the printout".

I considered keeping the printout-side LayOutChart call and just forwarding the configuration's settings to it. That still bypasses a caller's own layout, so it does not fix anything. Writing into a configuration that the window's view may share does change that view's stored resolution. Since HDPI/VDPI only concern printout pen widths and are never stored in the registry, I accept that.

For the test, the counting configuration needs an optional hook run during Init, so a layout can put a fresh element into the chart. The fixture needs a way to build the chart without setting the recording again. The recorder should note the ms-per-dot of the last page it drew. The test scenario runs in these steps:
- Install an own configuration at 2 cm/min; that is one layout.
- Init on a 600 dpi printer; the count should be at least two pages.
- Raise the own timeScale to 3, then print page 1 on a 300 dpi preview.

After that preview I expect a second layout, HDPI/VDPI of 300, and the new element drawn while the old one stays undrawn. I expect ms per dot equal to MsPerPrinterDot(300, 2 cm/min) and a header row reading "2 cm/min, 50-210 bpm". The replaced default configuration should see no further layouts. Printing again on the preview should add no layout. Printing the last page on the printer should make a third layout at 600 dpi with 2 cm/min spacing.

The later part of that test reuses `total`, so its local declaration moves up to where the printer's page count is first taken.